The post-flash verification step hard-codes SCSI sense values such as key 2 and ASC 0x3A, and the download step keeps its own private copies of the same codes. Both steps should read sense results against one shared vocabulary. That way, "not ready" and "no medium" mean the same thing in every step and cannot drift apart.

Today WaitUntilReady treats the drive as back when the tray is closed and the sense is either key 0 with ASC 0, or key 2 with ASC 0x3A. SenseUnavailable is spelled as the raw triple {2, 0x04, 0x00}. The download step defines SenseIllegalRequest, SenseNotReady and AscMediumNotPresent in its own anonymous namespace, along with a parameter-list-length helper. So the same sense knowledge lives in two places under different spellings.

I'll pull these into a shared drive/Sense.h header. It will hold named sense keys (no sense, not ready, illegal request), the logical-unit-not-ready ASC, and predicates such as IsMediumNotPresent and IsParameterListLengthError. Both files include that header and drop their local copies. Simply renaming the constants locally would keep the duplication, so I'm not doing that.

The behaviour must stay identical. IsMediumNotPresent should check only key 2 and ASC 0x3A and ignore ASCQ, because the current condition never checks ASCQ. The no-sense branch keeps its literal ASC 0. A test should pin the ready decision for (0,0,x), (2,0x3A,x), and (2,0x04,0) with the tray closed, and confirm that an open tray still never counts as ready.